Each new per-run option for a transient simulation means editing a long chain of signatures. The callbacks and start conditions (switch schedule, extra right-hand side, DC start, initial state, nonlinear refresh, step observer, continue check) are passed one by one into the engines and through the Python binding helpers. The trapezoidal and backward-Euler paths also pass them in different ways. I want one description of what a run is asked to do, built once per Python call and taken by both engines, so future options don't widen every signature. Python-visible behaviour must stay exactly as it is.

Today the bindings have a helper, run_trapezoidal, that takes twelve parameters. It casts the optional initial state into a std::optional<StateVector> and converts the switch, b_extra and should_continue arguments into native callables. It wraps the step observer with the progress report and the Ctrl-C check, and builds the diode/MOSFET refresh if asked. Then it releases the GIL and calls solver::run_transient with a positional argument list that passes a raw pointer to the initial state or nullptr just before the continue check. Both run_transient_py and the chain entry point go through it. The BDF1 entry point does its own conversions and calls run_transient_bdf1 with yet another positional list, passing an empty ShouldContinueFn.

This shape is the real problem. The planned features (a native progress callback, switching-edge timing, damping after switching events) would each add a parameter to the engine, to the helper, and to every caller. The solver side will now provide a RunRequest struct whose members all default to "behaviour without it". It will also provide run_trapezoidal and run_backward_euler overloads that take that request by const reference. The bindings should fill a request rather than thread arguments through.

I could keep the big helper and just have it build a request internally. But then the helper's own signature still grows with each option, and the BDF1 path still couldn't share it, because it has no initial state, no refresh and no should_continue. So I'm splitting the work into small pieces. set_schedule_and_injection fills the switch schedule, the b_extra injection and the DC-start flag. set_initial_state casts only when the argument isn't None. nonlinear_refresh returns either the combined refresh or an empty function. run_trapezoidal_released does nothing but drop the GIL and call solver::run_trapezoidal. Each entry point composes only what it needs. The BDF1 path uses the schedule helper, sets the observer, and simply leaves should_continue empty. That matches the ShouldContinueFn{} it passed before. I'm naming the release wrapper differently from the solver function so the two are never confused.

The thing to preserve is where the GIL is held. All Python casts and callable conversions must happen before the release, as the old comment said. That still holds, because every set_* call runs in the entry point before run_trapezoidal_released or the BDF1 gil_scoped_release. The request owns its callables, and it is passed by reference into a call that doesn't outlive the entry point. For the chain path, the observer still refers to the chain without owning it, and the `chain` argument keeps it alive. The chain's observer was previously wrapped with progress and the signal check inside the helper. That wrapping now has to be written explicitly at the chain entry point, or Ctrl-C and progress would silently stop working there. A None initial state leaves the optional empty, which should mean zeros, as before. The order of conversions shifts slightly, which can only change which bad argument raises first.

The bindings header needs declarations for the new helpers, because the chain and BDF1 entry points live in another file. The old helper's declaration goes away. The solver header gains the request-based run_trapezoidal next to the existing run_transient. The positional forms probably stay for the C++ tests, which still call them.

Tests should pin down that Python results are unchanged on all three entry points. That covers an explicit initial state versus None, DC start, early stop through should_continue, progress reporting, and the chain observer firing each step. On the C++ side, the request-based engines should produce the same states as the positional ones for the same inputs, including a run with the nonlinear refresh enabled.